When a plugin is named by a bare file name, either through the command-line option or the DENDRIX_PLUGIN environment variable, the loader searches the system library path rather than the current folder. A plugin sitting in the working directory is then missed, or an unrelated library gets picked up. A bare name should mean a file in the working folder.

Separately, when memory runs out while a model is read, the failure is reported as a model error. It should be reported as out of memory instead.

FindPluginPath returns the option value or the DENDRIX_PLUGIN value exactly as given, and that string probably goes straight to dlopen. dlopen treats a name without a slash as a library to look up on the search path, not as a file relative to the working directory. The fix is to prefix "./" when the name contains no slash. Names that already contain one, such as absolute paths or "dir/x.so", keep their current meaning. I'll apply this only to the two user-supplied sources. The /proc/self/exe fallback builds its own path, so it stays as it is. I'm not using realpath or an absolute-path conversion, because that would fail on a missing file before dlopen can give its own error.

In ModelDocument::ReadModel, the catch for std::exception also catches std::bad_alloc and turns it into CliError with kExitModel. I'll add a separate bad_alloc handler ahead of it that rethrows. I still need to check that main catches bad_alloc and exits with 1. Tests should cover three cases: a bare plugin name in the working folder loads from there, a name containing a slash passes through unchanged, and an allocation failure during model reading does not produce the model exit code.